When the test plugin asks for a steal fade, a note that steals a sounding voice cannot start until the old sound has faded out. That adds latency on every steal. The voice manager can now start such a note at once on a spare voice while the stolen sound keeps fading as a tail outside the slots. The test plugin's renderer still only scans the slots and starts pending notes itself, so fading tails go unrendered and never become free again. The renderer should render every sounding voice object, tails included, and let the manager finish each fade, so that tests exercise the real steal-fade behaviour.

Right now the test renderer skips its voice loop while ActiveVoiceCount() is 0. When it does run, it loops i over VoiceCount() and takes VoiceAs<TDSPSynthVoice>(i), which only reaches the objects sitting in slots. At the end of a fade it calls StartPendingNote only when the voice has a pending note. A tail that was swapped out of its slot by a spare would never be rendered, because it is no longer in a slot. It would also never get reset to act as a spare again. Once every slot's note is released, ActiveVoiceCount() can drop to 0 while a tail is still fading, and its sound would be cut off.

I'll switch the loop to ForEachVoice<TDSPSynthVoice>, which covers slots, spares and tails. The guard becomes ActiveVoiceCount() > 0 || FadingTailCount() > 0. At the end of a fade I'll call the manager's StealFadeEnded instead. It starts the pending note if there is one; otherwise it resets the tail and decrements Tails. I could special-case tails in the plugin, but that would copy manager bookkeeping into test code, and the sampler renderer already relies on the manager in the same way. The end-of-fade check now tests StealFadeLength > 0 rather than Pending.Active, so tails that have no pending note also get their fade closed.

The comment on StealFade should say that spares are made together with the voices, so it has to be set before they are made. A test should check that a stolen note sounds in the same block it is triggered, that the old voice fades linearly to 0, and that afterwards the tail is free and FadingTailCount() is back to 0. It should also cover the path with no spare free, where the note still waits for the fade.